The audio header is laid out unevenly. Its declarations and trailing comments do not follow the line width, comment spacing and blank-line conventions of the project's formatter, so a formatting check would flag it. It should be brought in line with the rest of the code, without any change in behaviour.

Right now the header of soundclip and audiochannel differs from the formatter's output in four places. The from_samples declaration breaks its parameter list after channels, where the formatter would keep rate on the first line and wrap only loop. The trailing comments on set_volume and set_rate are aligned with extra spaces, not the single gap of two spaces the formatter wants. In audiochannel there is no blank line between the public "struct state;" and the "private:" label. The other headers and sources that are changing alongside this one get the same kind of rewrapping, so probably the whole project is being run through one formatter configuration with a column limit near 100.

I could hand-align the comments the other way, but reformatting with the tool keeps the next run clean. This is whitespace only. No signature, default argument or access level changes, so nothing that includes the header needs to be touched. No test is needed beyond a build and a clean pass of the formatter check.